Damaged files make the audio reader behave badly. An Ogg Vorbis file whose last packet wraps its duration is padded with hours of silence where one packet's worth belongs. A 65-channel WAV and a file declaring huge sizes fail with FFmpeg's "invalid argument" or "cannot allocate memory". Such files should fail as unreadable or damaged and say why, and padding should stay the length of a real packet.

Today ConcealCurrentPacket pads a failed packet with packet_expected_frames_ minus what it already decoded. For the last Ogg packet with a granule of 0, that expected duration wraps to 2^32 frames, so the stream gains hours of silence. I want to cap the padding at the largest packet this stream has actually decoded, counting only packets that did not fail. Before any packet decodes, I use a codec-wide ceiling, kMostFramesInOnePacket, which is 65536 to cover FLAC's largest block. Neither cap may fall below codec_->frame_size. I still clip against packet_budget_frames_ as before. I track the largest packet in Refill, and the header comment on StreamDecoder needs a note about the bound.

ThrowUnreadable currently passes FFmpeg's text straight through. When the error is out of memory, which with FFmpeg's allocations capped means a file declaring sizes that cannot be right, it should report the file as damaged. The constructor's own allocation failure is different: that is truly out of memory, so it throws its own message instead of going through ThrowUnreadable. Tests should check that the wrapped Ogg file opens at about five seconds, that the 65-channel WAV and the gigabyte-packet M4A fail with the new messages, and that files with repeated Vorbis headers read to the exact frame.